The test suite fails to build cleanly under GCC 12. In the instructions-question test, the comparison of the first text row against the first page line plus two trailing spaces triggers a false array-bounds warning. With warnings treated as errors, that breaks the build. The test should compile cleanly and check exactly what it checks today.

Right now the test in GameTextScreens, InstructionsQuestionShowsThePagesOnlyForY, builds the expected row inline. It wraps kPage1[0].text in a std::string and applies operator+ with the literal "  ", then compares that to TextRow(2). GCC 12 inlines this operator+ and reports a spurious array-bounds problem at that point. The code is correct. The compiler's analysis of the inlined string concatenation is what misfires.

I don't want a pragma to suppress the diagnostic or any change to global warning flags, because those would hide real problems elsewhere. Instead I'll build a local std::string from kPage1[0].text and append("  ") to it. That avoids the operator+ path the warning comes from. A short comment will say why the line is written this way, so nobody "simplifies" it back. The expected value stays the first page line plus two spaces, and both assertions keep their meaning for each answer. The test itself still pins down that only the named-branch answer shows page one and that the others reach the battle board.